This fuzz harness splits its input into datagrams with its own loop, which searches for the four-FF-byte marker. Other harnesses that take back-to-back datagrams probably need the same splitting. The splitting should be shared, so every fuzzer reads its input the same way and a fix to it lands once.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray. It then walks the input with indexOf on a four-byte 0xFF marker, always searching from at + 1. Each datagram it appends runs from the current position to the next marker, or to the end when no marker follows. Because the search starts one past the current position, leading bytes before the first marker become their own datagram, and a marker at offset zero does not yield an empty piece. I want that exact behaviour moved into a shared FuzzDatagrams(data, size) helper that returns a QList<QByteArray>. The other harnesses that take datagrams back to back can then call it instead of copying the loop.

The helper needs its own header. It should keep the int cast of size and the mid semantics unchanged, so the existing corpora split the same way as before. Callers that still keep their own copy of the loop need a look. A test should pin down several cases: empty input gives no datagrams, input with no marker gives one, and adjacent markers give one-byte datagrams ahead of a final four-byte one.